Printed sheets can still lose characters at the right edge. Only federation table rows are shrunk today, and they are measured against the room up to the paper's edge rather than the printable width. A long race point, Letter paper instead of A4, or a club sheet can push headings and other lines past the margin. A shrunk row also no longer lines up with its heading, which stays full size. Any line wider than the printable area should be drawn narrower so nothing is cut off. A table's heading and rows should shrink by one shared measure so the columns stay under their headings.

Right now renderDocument works out lineRoom as the full page width minus the printable area's left edge, which is the room up to the paper's edge. It measures each line's width at draw time and squeezes only lines whose role is Row, and only when they are wider than that room. Headings and plain lines are never squeezed. So a federation heading that runs long, a long race point on a plain line, or a narrower Letter page can still run out past the margin. When a row is squeezed and its heading is not, the columns slide out from under their headings.

I'll start by making lineRoom the printable width, paintRectPixels(resolution).width(). The lines are placed from the printable left edge, so that is the real space they have. Then I'll work out the squeezes in a pass before drawing. That way every row of a table and the heading above it can share one factor. Choosing the factor per line at draw time cannot do that, because the heading is drawn before the rows that might need the most room.

For that pass I'll measure each line's width with trailing blanks trimmed. Padding at the end of a fixed-column line should not force a squeeze, and the recorded width should mean the visible text. A table begins at a Heading line that does not follow another Heading. It takes every non-Plain line until the next such heading, and its squeeze is lineRoom over its widest line, but only when that width is over lineRoom. A Plain line outside a table is squeezed on its own. Centred lines are skipped: they are probably already broken into lines that fit, and squeezing them would upset the centring sum, which still uses full.width(). Rules made only of dots are skipped too. A rule cut off at the edge loses nothing, and letting one into a table would shrink the whole table for no reason. I'll write a small helper that treats a line as a rule when its trimmed text is non-empty and all dots. Empty lines then do not count as rules, but their width of zero never forces a squeeze anyway.

One thing to watch: tables are flushed at each new heading run and once more at the end, so several tables on one sheet each get their own measure. Rows that fall across a page break keep the same factor, since the factors no longer depend on where the page breaks.

RenderedLine needs a squeeze field so a test can see the measure, and the width comment should say it is the trimmed text as drawn. The record becomes widths[i] * squeeze. The header comment describing renderDocument should now speak of any line past the printable width, with tables shrunk by one measure and rules running on.

The test should cover four cases: a federation sheet with long ring and rubber numbers, a federation sheet on Letter paper, a federation sheet with a long race point, and a club sheet with a long race point. In each, every line except rules must end within the printable width, x plus width. The non-empty rows and the "Velocity" heading must share exactly one squeeze, and it should be below 1 exactly for the federation cases with Letter paper or long rings. The club sheet's table is expected not to shrink, so the long race point there must be dealt with by squeezing that line on its own.